At a display scale of 2 or more, analog clock hands turn about the wrong point. A skin's pivot and centre coordinates are meant to name a skin pixel. Today they land on the top-left device pixel of that pixel's enlarged block rather than its middle, so hands sit slightly off-centre and sweep lopsidedly. At scale 1 everything looks right. Hands should turn about the middle of the skin pixel the author wrote, at every scale.

Today AddHand converts each pivot and centre from skin pixels to device pixels by multiplying by s, the screen's scale. Those values go to setPivot and setPosition, and as I read the rotating layer, a whole coordinate means the centre of a device pixel. At scale 2, skin pixel p covers device pixels 2p and 2p+1, but the code puts the pivot at 2p, the centre of the first of them. That is half a device pixel off in both x and y. The hand swings about a point up and to the left of where the author drew it. At s = 1 the error is zero, which is probably why nobody noticed. The fix is to add (s − 1)/2, the middle of the s×s block, to every converted coordinate. It goes on both pivot axes and on both centre axes, including the default centre of w/2, h/2. The reach computation already uses the pivot values, so it picks up the correction on its own. I keep it a float offset instead of rounding, because the middle of an even-sized block lies between pixels.

The test should run at scale 2 and set the hour hand pointing straight down. Checking a row below the centre, it should expect the red hand over a symmetric run of columns and plate grey just outside it on each side. That pins down the symmetry the current code breaks.